Live-data records that arrive malformed, and extension modules refused because the module table is full, are logged by count today: the first few one by one, then only every few thousandth. At a high rate this still floods the log. At a low rate a new problem can go unlogged for a long time. I want these lines limited in time instead, as the connection-refusal lines are now: a few lines, then at most one per interval. Each such line should say how many occurrences were left out since the line before.

Right now `reportBadRecord` and the refused branch of `handleExtModule` both bump an atomic counter. They log when the count is at most `kLoggedBadRecords` or a multiple of `kBadRecordLogEvery`. That ties log volume to the event rate. A sender pushing bad records fast still produces a steady stream of lines, one every 4096. A slow trickle goes silent after the first 16, even if it lasts for hours. The refusal counters for the command link and the live-data server are moving to the shared time-based limiter in `platform/log_limiter.h`. These two sites should follow, so all the "repeating failure" lines behave the same way, and the two constants can go.

I give each site its own limiter, `m_badRecordLines` and `m_refusedModuleLines`, as members. A bad-record storm then doesn't hide a table-full problem, and the reverse holds too. The existing atomic counters stay, so every line still reports the running total (`bad records`, `refused`). The verdict's `suffix()` adds the left-out count. These paths probably run off the reader thread, which is why the counters are atomic. The limiter instances therefore need to be thread-safe, which is what the header promises; that still needs a look in the limiter itself. I trim the suffix because ZLOG already separates its arguments with spaces, and the suffix probably carries a leading space of its own for the printf and `arg` users.

For tests, the limiter's behaviour is already pinned with a fake clock through `RefusalCounter`. For these sites I'd want to feed many bad records across simulated seconds. Then I'd check that only a few lines plus one per interval appear, and that the total count keeps rising correctly alongside them.